After a jump, a seek or a fresh start, the vocoder's output at a given place still depends on what the chain played before. A resetPhases request restarts the phases only halfway, and the automatic restart happens only when the read position is near the recording's start. Turning the vocoder on after it was bypassed also carries over stale phases from some earlier time. The same place at the same settings should render the same blocks whatever came before, whether something else played first or nothing did. That would also let starts near the recording's beginning stop depending on a position rule.

Today a restart reaches the vocoder in two ways. The first is resetPhasesRequested: processaudio swaps it out and passes it to renderBlock, which calls restartPhasesHere before TimePitch. That helper calls Reset_Phases on both channels and zeroes last_trans_l and last_trans_r. The second is inside TimePitch, which gets s.position and treats any position below n/2 as the recording's start. There advancePhases takes the analysis phases directly. Reset_Phases only seeds the estimates from the analysis phases. TimePitch then still advances them by one step, from the previous frame's phases and with the deviation term. So a requested restart is not the same as the position-based one, and the block it makes depends on values from the last frame.

The position rule has a second problem. It ties a property of the vocoder's state to where the read head is, and that is why starts below the hop had to be raised: a loop without a selection started at hop, not at 0. What I want is a plain boolean meaning "nothing before this step is the same sound". TimePitch should take that in place of position, and it should drive the same branch in advancePhases that the position test drives now, so a restart takes this step's analysis phases verbatim. Once that exists, restartPhasesHere and Reset_Phases have no callers left. I drop both rather than keep two routes that behave differently. I'm renaming the flag to restartRequested. The public resetPhases() keeps its name because callers use it. With the restart in TimePitch, I also have to confirm that it clears or ignores lastTransient, so the transient count no longer carries over. The header's new wording ("depends on nothing kept from earlier steps") commits to that, and the zeroing that restartPhasesHere did goes away from this file.

There is a third case neither path covers. If the vocoder was bypassed on the last step, the estimates were last written at some earlier time and place. Picking them up again would colour the first block with whatever played when the vocoder was last on. So I keep a plain bool, vocoderRanLastStep, and treat "not run last step" as a restart too. Only the stepping thread touches it, and the stepRunning acquire/release already orders consecutive steps, so it doesn't need to be atomic. init_buffers clears it, so the first step after init restarts on its own. The restart value is computed after the snapshot, and the bool is set to snapshot.vocoder after renderBlock.

Edge cases. A flush and a restart request can arrive in the same step; the flush still runs first, and that is fine. A step with the vocoder off still consumes the restart request. That's harmless, because the next vocoder step restarts anyway through !vocoderRanLastStep. Starts at 0 now no longer need raising, because the restart no longer depends on position, and the pre-roll over silence before the recording covers the beginning.

Other places follow. The TimePitch declaration and its comment change, and advancePhases gets its parameter renamed to restart. The player's position rule that lifted starts to the hop can probably go. The end-of-recording and looping tests then expect 0 and the selection's own start instead of hop-based values. The identity test has to call resetPhases at each start, since it relied on the position rule. The stretch test's expected final position counts from 0. A gain-ramp test that now starts at 0 would hear the DC onset, so it probably wants a selection inside the signal.

The key test renders the same place after resetPhases and three unheard pre-roll blocks, once with no history and again after playing elsewhere at other tempo, pitch and mode settings. The six blocks that follow must match exactly, on both channels.